Analyzing a component script does more memory work than it should on large inputs. The initializer facts, each carrying its own strings and a vector of reference ranges, are sorted after they are built. The scope writes always go through a stable sort, which takes a temporary buffer even though they nearly always arrive already in source order. Growing the list of initializer records can also reallocate repeatedly. I want the analysis to produce exactly the same facts, in the same order and with the same duplicates dropped, while doing less allocation and data movement.

Right now `initializer_facts` walks `records` in the order the visitor produced them. For each record it builds a `ComponentInitializerFact`, moving in the key and local name, collecting and sorting the reference ranges, and pushing the fact. After that it stable-sorts the whole `facts` vector by binding start, binding end and local name, then calls `drop_adjacent_duplicates`. So every fact, with its heap-owning members, gets shuffled by a merge sort even when the input is already ordered. The visitor finds parameters in source order except for odd nestings, so that sort is usually wasted. `analyze_component_script` does the same thing with `scope_writes`: it always runs a stable sort, which allocates a buffer and merges, on data that is mostly already sorted.

The fix is to make the ordering decision on the records, before any fact exists. The sort key (binding_start, binding_end, local_name) lives on `InitializerRecord` too. I check `is_sorted` with that key, and if it holds I build the facts straight through. If it does not, I stable-sort a vector of `uint32_t` indices instead of the structs, then build in that order. Because the index sort is stable, records with equal keys keep their original relative order, just as the old stable sort of facts did. I could sort the records themselves, but sorting small indices keeps the expensive moves out entirely. Both the `is_sorted` check and the index sort must finish before `add` moves `local_name` out of any record, because the comparator reads it. The code is structured so that this holds.

Duplicates now go away as facts are built: a new fact equal to `facts.back()` is skipped. Since facts come out in final order, this keeps the first of each run of equal neighbours. That should match what `drop_adjacent_duplicates` did on the sorted vector, though I want to confirm that helper keeps the first element and compares with the same equality. For `scope_writes` I keep the stable sort but guard it with `is_sorted`, and still run `drop_adjacent_duplicates` after it. Empty inputs count as sorted and return nothing.

Elsewhere, `analyze_function` should reserve room in `initializer_records` for a whole object pattern's properties at once. It should still grow at least geometrically, taking the larger of the need and twice the current capacity. Otherwise a reserve per function could turn appends into repeated exact-size reallocations. `std::max` there needs `<algorithm>`, which probably already comes in.

Tests should pin down that the output is unchanged in several cases: records in source order, records out of order from nested patterns, two records with identical keys but different payloads (original order kept), and exact duplicates (collapsed to one). Scope writes should come out sorted and deduplicated whether they arrive in order or not.